After a title is deleted, edited or added, the list reads the whole platform file again, sorts every title and refreshes the model. In a large catalogue this full reload takes most of the time a change costs, even though only one or two titles actually changed. The list should update just the rows of the titles a change touched, with the result identical to a full reload. When that cannot be guaranteed, it should still fall back to a full reload: the user has re-sorted by a column, the shown platform differs, or someone else changed the file.

Today the table model only offers SetTitles, which takes a full vector of titles and patches the one differing stretch against the current rows. Producing that vector still means reading and sorting every title in the file, which is the cost I want to avoid. The form is getting a path that reads only the touched names and checks file versions. The model therefore needs a way to take rows for a set of names and put them where a full, name-sorted read would put them.

The model can only do this if its rows are still in name order. A header sort reorders them, so I track a nameOrder_ flag. SetTitles sets it to true and sort() sets it to false, and InNameOrder() exposes it so the caller can fall back to a full reload. ReplaceNamed first removes, from the bottom up, every row whose name matches any of the given names under Cp1252EqualsIgnoreCase. Matching ignores letter case because the file lookup does too: "carreras 2" and "Carreras 2" both count. It then inserts each new title with upper_bound under CompareTitleNames. Removing from the bottom keeps row indices valid, and each removal and insertion gets its own begin/end notification, so the view keeps its place. With duplicate names, any position among equal names matches a full sort, because only rows with the very same name compare equal and such rows are alike. I still need to check that CompareTitleNames is the same ordering SortByName uses. I also convert the texts with RowTexts for the inserted rows only.

Tests should check two things. First, a model fed by SetTitles and then ReplaceNamed ends with the same records as SetTitles on the fully sorted list. That should hold for names given in a different case, for a name listed twice, and for a name that is no longer listed, which is a deletion. Second, InNameOrder turns false after sort() and true again after SetTitles.